The per-sample score loop in the transient detector does more work than it needs to. For every sample it splits the four score and key-level follower values into four separate arrays. It also computes the balanced-level follower's clamped target inline, in the serial part. This work should move out of that hot loop, with the detector's output and every reader's results left exactly as they are.

Today followScoresAt runs serially, one sample at a time. Each time, it copies loop.fourFollowers lane by lane into scoreFast, scoreSlow, keyLevelFast and keyLevelSlow. It also computes std::clamp(2 · level, 0, 4) as the target for tc.balancedLevel.follow. Both are per-sample costs inside the one loop that can't use lanes. The four followers already live together in a FloatLanes, so I'll store that whole value per sample in one array, scoreAndKeyLevels. Named lane indices in FeatureChunk will let readers pick out the fast and slow score and key levels. The balanced target doesn't depend on any follower state, so scoreBands can compute it with lanesClamp, vectorised, and store it in balancedTarget for the follower to read. The scalar scoreFast and scoreSlow arrays then have no use and can go.

The knock-on edits are these. restThroughChunk has to fill the new array with empty FloatLanes instead of clearing the two key-level arrays. followAndScore takes the last sample's lanes to seed the persistent score state. TriggerEngine::accumulateAnalysis reads the key levels through the lane constants. Any other reader of the removed fields still needs a look. A test should check that the analysis feed values and trigger timing come out bit-identical on real input. It should also cover resting chunks, whose followers must read back as zero.